The local POP3 and SMTP relay servers serve one session at a time. Today they stop listening while a session runs and drop any connection that arrives with it or during it. A mail client that opens a second connection gets refused. Instead, such connections should wait and be served in turn when the current session ends.

Right now both `Pop3Server::takeConnection` and `SmtpRelay::takeConnection` take the first pending socket. They abort and delete every other pending socket, then close the listener. `DownstreamServers::listenNow` only reopens a port when nothing is connected (`!m_pop3.isConnected()`, `!m_relay.hasSession()`), so clients are turned away for the whole session. I want the listener to stay open so the OS and the listener hold the queue. `takeConnection` will return early while a session is active, and otherwise take exactly one pending connection. When a session ends, the server takes the next pending connection if one exists, and otherwise asks to listen; when the POP3 watchdog fires, it asks to listen and then takes the next pending connection.

Once the servers queue rather than close, `listenNow` no longer needs the connected or session checks. It should only avoid re-listening on a port that is already listening. The smtpSessionOver condition stays. Refused connections need care. POP3 `refuse` now closes the listener itself. A rejected SMTP peer moves straight on to the next pending socket. Tests should check that a second client connecting during a session is served after the first one ends, and that no connection is ever aborted just for arriving early.